The end-to-end tests that run xdotool, xwd, convert and exiftool throw away everything those tools print. When a test fails because a helper tool errored, there is no trace of why. Their messages should be kept in a log under TMPDIR (falling back to the working directory), so failures can be diagnosed.

Most helper-tool invocations in these tests send their stderr, stdout, or both, to /dev/null. In this test that covers the xdotool search that finds the Zendra window, and the windowfocus and key Escape calls. When the search comes back empty, the only message is "window not found", with nothing about what xdotool complained of. The same discarding pattern shows up in the shared helpers: Xdo, FindWindow, Output, MakePhoto, TakeScreenshot, and Child::Start's default stdout.

I keep each redirect as it is but point it at an appended log, "${TMPDIR:-.}/tool-messages.log", instead of /dev/null. Appending with >> matters because many calls share the file. The pipe into head -n 1 still only receives xdotool's stdout, so the window id parsing does not change. The shell default expansion handles an unset TMPDIR. The posix_spawn path in Child::Start has no shell to expand it, so it needs its own getenv fallback to "." and O_CREAT|O_APPEND. A test should still find the window and close it by Escape, with the log accumulating messages instead of breaking output capture.